The source tree's formatting is inconsistent. A few lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others span several. Brace and initializer alignment also varies from file to file. We want one consistent, tool-enforced style across the project, applied without any change in behaviour, so that later diffs show only real edits.

In the main window, the line in buildButtonRow that picks each button's object name, "bt_tab_radni" for the work page and "bg_jahaci_" plus the index otherwise, runs too long. So does the combined case in page() that sends Advances through OtherCosts to buildExpenseView with the offset from Advances. Elsewhere the problems are more long lines, one-line getters and constructors such as OrderBook::orders, DateField::text and LookupList::keys, a constructor initializer list split across lines, and tables of pairs whose column alignment drifts. The cause is probably no pinned formatter configuration. A single formatter run gives the same result everywhere, which hand-editing would not.

Every edit is whitespace or line breaking only. In this file, the name expression breaks after the equals sign. The long case body moves onto its own lines with the break, while the short cases keep their one-line form. Identifiers, strings and control flow must stay untouched. The existing tests and a clean build should pass unchanged. A formatter check in the build would keep the style from drifting again.